Two things go wrong with the configuration at startup and while watching it. When no configuration file exists and the defaults cannot be written, for example because the folder cannot be written to, the log says the config "could not be read" and was moved aside, which sends people looking for a broken file that was never there. And when the configuration is a symbolic link into another folder, such as a dotfiles checkout, edits made there go unnoticed, and the next save is refused as overwriting them. Startup should report the real failure, and edits through a link should be picked up.

Today `Core::start` treats every failure of `Store::open` the same way. It calls `setAside`, logs that the config at the path could not be read along with `debugDescription` of the error, names where it was moved ("nowhere" when nothing was moved), and opens again. If the second open fails, it shows the critical alert and returns the error. When nothing exists at the path there is nothing to set aside. The first open failed because the defaults could not be written, and the retry will almost certainly fail the same way. The user still gets the right dialog, but the log gives the wrong cause and there is a pointless retry.

So after the first failed open I check whether anything at all is at the path, using `lstat` and treating only `ENOENT` or `ENOTDIR` as "nothing". I use `lstat` rather than `stat` because a dangling link is something: it can be set aside like any other unreadable entry and should keep the recovery path. In the "nothing" case I log that the defaults could not be written, show the same alert, and return the error without recovering. The log should carry the system's plain words, so I take the text after the last ": " in the error message and drop a trailing " (os error N)". Both alerts share one small function so their wording cannot drift apart.

The watch problem comes from `watchConfig`, which watches only the parent folder of `store_->path()`. When that path is a link into another folder, an editor writes the target, and no event arrives in the link's folder. The store then never adopts the edit, and the next save is refused as overwriting a newer file. I don't want to replace the main watcher with one on the target folder, because changes to the link itself, such as deleting it or pointing it elsewhere, still show up in its own folder. So I keep `watcher_` and add a second optional watcher. I pull the construction and arming, with the weak-pointer callback into `adoptFromDisk`, out into one helper so both watchers are built the same way.

To decide whether the second watcher is needed, I resolve the link with `weakly_canonical` and compare the target's parent with the canonical form of the link's own parent. Canonicalizing both sides keeps a folder that is itself reached through a link from looking like a different folder. If the folders match, I drop the second watcher. If they differ and there is no watcher on that directory yet, I make one. If either resolution fails, I leave things as they are. This depends on `ConfigWatcher` exposing a `directory()` accessor, which still needs a look.

The link can be repointed at any time, so I look again on every change from disk. That check runs from `adoptFromDisk`, which is itself called from inside a watcher's callback and may be running inside the very watcher it would replace. So I post the re-check to `environment_.main` with a weak pointer, and only once `watcher_` exists, rather than doing it right there. The header gains the member, an accessor so tests can inspect it, and declarations for the two helpers.

Tests should cover the following. Starting in an unwritable folder with no file returns the error, shows the alert once, leaves no recovery path, and logs the cause without the "os error" suffix. A config that is a plain file has no second watcher. A link into another folder gets a second watcher on that folder, and an edit to the target is adopted. Repointing the link moves the second watcher, and pointing it back into its own folder drops it.